The soft-type cache reads the same four columns (TypeID, TypeIntro, TypeName, FatherID) from its query in two places: when it loads the cache and when it checks whether the stored types are still current. Each place looks up the column positions by name on its own. The two lists can drift apart, for example when a column is renamed or added, and the loader and the check would then disagree about what the cache holds. I want the cache's columns named in one place, with behaviour unchanged, including how a missing column and an empty result are handled.

Today `LoadSoftTypes` and `typesUnchanged` each call `data.FieldIndex` four times, for "TypeID", "TypeIntro", "TypeName" and "FatherID", and keep the results in four local ints. The two copies have to match by hand. Nothing ties them together, so a rename in one would quietly turn the freshness check into a comparison against the wrong column. I'll put the four lookups in a small struct, `TypeColumns`, that takes the data set and holds `id`, `intro`, `name` and `father`. Its comment will say that a missing column throws `platform::DbError`, which is what `FieldIndex` does today.

The loader has one subtlety. It only looks up the columns when `n > 0`, and otherwise leaves them at -1, so an empty result with no such columns loads cleanly. The comment there says a missing column fails on the first row, just as a read by name would. I want to keep that. Looking up the columns every time would be simpler, but it would start throwing on empty results that succeed now. So the loader will hold a `std::optional<TypeColumns>`, built in place only when there are rows, and will read through `column->` inside the loop. The loop body only runs when `n > 0`, so it never reaches an empty optional. The optional is also built inside the existing `try`, so a `DbError` from a missing column still goes through the same `catch (...)` cleanup as before.

`typesUnchanged` looks up the columns with no condition, but only after comparing `n` with `cache.Count()`. A count mismatch therefore still returns false without touching the columns. If both counts are zero, the lookup still runs and a missing column still throws. I'll keep that ordering and build a plain `TypeColumns` at the same point.

The error a caller sees has to stay the same. Members are initialised in declaration order, so I'll declare and initialise them as id, intro, name, father. That is the order the old lookups ran in, so when several columns are missing, the first one reported stays the same. Each row is still read in the same order in both functions. Only where the index comes from changes. The accessors (`FieldAsIntegerAt`, `FieldAsStringAt`) are being tidied elsewhere to share one null check. Their messages read the same, so nothing here depends on that.

Tests should pin down four things. Loading an empty result that lacks these columns still succeeds and leaves the cache empty. Loading rows where, say, FatherID is missing throws `DbError` and runs the loader's cleanup. `typesUnchanged` returns false on a count difference, and also on a change in each one of the four fields. It returns true when all four fields match.